The registry connection, holding the firm definitions and users, keeps one transaction open for as long as the program runs. When the program sits open for hours, that open transaction stops the Firebird server from collecting old record versions. It should be let go whenever it is idle, the same way the company data connection now does.

RegistryData keeps a single long-lived m_tr, and the four row sets (m_firmaTanim, m_kullanici, m_firmalar, m_kullanicilar) are built on it in connectTo. Nothing ends that transaction while connected, so it stays the oldest active one and holds garbage collection back. CompanyData now solves the same problem with a QTimer that calls releaseIdleTransactions, so I mirror that here with a QTimer* m_idleRelease member and a releaseIdleTransaction method. The registry has only one transaction and four fixed row sets, so there is no map to walk. I don't add a configurable interval; a fixed 30 seconds in connectTo is enough.

The commit has to be skipped while m_tr is inactive, while hasChanges() is true, or while any existing row set is editing or still fetching. It must be a real commit and not a retaining one, because a retaining commit keeps the transaction's place. DbError is caught and ignored. Both disconnect and abandon must stop the timer. A test should check that idle commits happen, and that editing or pending changes block them.